The interface host only speaks the raw TCP protocol on the mode's port. That is awkward for web pages and other HTTP clients, which have no way to reach the running interface. The host should also offer an HTTP interface on a configurable port next to the listener. It should be off unless a port is set, either in Option.ini or on the command line with --http-port. It should bind a configurable address, write a memo line with its URL when it starts, and stop together with the listener.

Today TInterfaceHost creates the mode's request handler inline and passes it straight into TcpServer, so nothing else can reach it. StartServer writes the start line and optional device report, then starts TcpServer on ModePort and turns any exception into the returned error text. StopServer stops the listener and writes the stop line. To serve HTTP with the same semantics, the HTTP routes need that same handler, so I keep it as a member, Handler. It is declared before TcpServer so the initialisation order puts it ahead of TcpServer, which is constructed from it. I prefer that to building a second handler, because a second one would split state.

In StartServer, after the TCP listener is up, I read Services->Options->HttpPortNo. If it is non-zero I build a THttpInterface over the mode, services and handler. I wrap it in a shared_ptr captured by the core::THttpServer callback so the routes live as long as the server does. The listen address gets trimmed before use, since it is read from the ini with ReadString. The routes get the TCP port and the HTTP port before Start. The memo line uses HttpServer->Port(), not the configured number, so it reports the port actually bound. HTTP startup errors fall into the same catch, which makes a bad HTTP bind show up as StartServer's error text. A failed HTTP start then leaves TcpServer running, which the caller probably handles by calling StopServer.

StopServer stops and resets HttpServer before stopping TcpServer, so no HTTP request reaches the handler while the listener drains. The header needs the new members and HttpPort(). Tests should pin down three things: port 0 leaves HTTP off and HttpPort() returns 0; a set port starts it and writes the URL line; stop clears it.